The Results page only shows each solution's own values. To see how one experiment differs from another, students subtract the numbers by hand. Any solution should be selectable as a base ("Compare with this solution" on its column heading), with the other columns showing differences from it, as points or as per cent, until Show Values is pressed or the base is deleted. The column headings, the print title and copied tables should all say which view is shown. The convergence chart needs its own variable choice, starting on the most telling variable. With the chart open, the grid's names and numbers should stay readable.

The chart tests drive the convergence chart through the shared variable list, by calling setCurrentRow on chart->VariableList(). The F1 check also puts focus in that list. Once the convergence chart has its own variable box and the list beside the chart can be folded away, neither step describes what a student does. I'll move the F1 check onto the ChartKind combo box, which stays on screen. The convergence test will go through ConvergenceVariableBox().

For the convergence chart, the test should pin down the initial choice, not just that a choice exists. I can work it out independently: take kv::SolutionConvergence of solution 1 with the document's SolveOptions, and for every variable find the spread of its Euler values over the ConvergenceRuns runs. The variable with the widest spread is the expected default, and the data for it must not be Unchanged. The other edge case is an exogenous variable that is never shocked, such as t1. Typing its name into the box should select it, mark the data Unchanged, and put a sentence in the chart title saying it does not change. After that I switch back to cpi so that the existing assertions on the Euler points still hold.

The comparison needs a helper that opens a column heading's context menu the way a user would. I'll send a QContextMenuEvent to the header viewport at the middle of the section, converting the grid column to a section by subtracting FixedCols. A short single-shot timer then picks the menu item by objectName. If that item is missing, the timer must still close the menu; otherwise the test hangs waiting for the popup to go away, when it should fail on the name. Exogenous cells begin with '#', so I need a small parser that strips it and returns NaN for anything that is not a number.

In the comparison test, the base column must keep its original text. Every other cell must match the stored SolValue difference within display rounding, about half of the last shown decimal. Differences relative to the same base must also add up across columns. In per cent mode the expected value is 100·(value−base)/(100+base), except for delB, where the plain difference is right. I also want to check the headings ("M1 - M2", "M2 (base)", "M5 vs M2 (%)") and the PrintTitle of the current page table. Copy must give the headings as shown. Deleting the base has to end the comparison. This works because the comparison finds its base again by equality with the stored solution, so it survives a column move but not a deletion.

The print test sets the PDF file name on the printer before printing. That probably skips the path where a real user names the file in the print dialog. I'll set the output file name inside RunDialog instead, capturing a pointer to commands.Printer(), so the file only exists if the dialog's choice is respected.

Finally there is layout. With four solutions and the chart open, the vertical header must fit every variable name. Three columns must keep their heading and first value whole inside the viewport, including after switching to comparison, where the headings get wider. The chart must keep a minimum width based on ChartMinimumChars, and the window must stay within the screen. The legend must show four distinct, unshortened labels. On screens under 1280 pixels wide the test is skipped, since the layout promises are made for wider screens.